Comparing two decks takes too long because the old deck and the new deck are worked out strictly one after the other, even though neither depends on the other. On machines with spare cores the comparison should finish sooner. Error reporting must not change: if both decks fail, the old deck's failure is still the one reported. Builds without threads, such as Emscripten, must keep working.

Right now compare_decks declares the two DeckRun values and calls work_out on options.before and then on options.after, in that order. The two runs share no state, so the wall time is roughly the sum of the two. I want to work out the after deck on a second std::thread while the calling thread handles the before deck, then join. Only one extra thread is needed, so a pool or std::async would be more than the job calls for. Under __EMSCRIPTEN__ I keep the sequential calls, since threads may not be there.

Exceptions are the tricky part. An exception escaping a std::thread would end the program, so the worker catches everything into an exception_ptr. If the before deck throws, I must still join before rethrowing, or the std::thread destructor terminates. Its error wins over the after deck's. Otherwise I join and rethrow any stored failure. A test should have both decks fail and check that the before deck's error is reported. It should also check that output for two good decks is unchanged.